Several fuzz targets each carry their own copy of a do-nothing host that implements the graphics and font-host interfaces. The copies differ only in what picture sizes they report. This one knows two pictures: "a" is 40 wide, "b" is 7 wide, any other is 0 wide, and heights are 20, or 0 for an empty name. Whenever those interfaces gain or change a method, every copy has to be edited by hand. The fuzzers should share one quiet host and keep only their own picture-size rules.

Right now this fuzzer defines TQuietHost in its anonymous namespace, deriving from IKelGraphic and IKelFontHost. Every drawing and sound method is empty. GetScreenSize reports 800 by 600. GetPictureSize returns 40 for "a", 7 for "b" and 0 for anything else as the width, and 20 as the height unless the name is empty. The language-file fuzzer has a nearly identical struct whose only difference is a fixed 30 by 20 size. That duplication is the actual problem: two hand-kept copies of the same interface surface.

I'm moving the shared no-op host into ui/NullInterfaceHost.h as TNullInterfaceHost. Each caller passes a callable that maps a picture name to a TPoint giving width and height. Subclassing the shared host per fuzzer is the other option. I'm not doing that because the only thing that varies is picture size, and a lambda keeps that rule right where the host is constructed. The "Knows two pictures" comment moves next to the lambda. The lambda has to reproduce the old sizes exactly: X is the width chosen by the name, Y is 0 for an empty name and 20 otherwise. The empty-name case matters because it is the only way height becomes 0.

The shared host also needs to report an 800 by 600 screen and keep all draw and sound calls empty, because both fuzzers relied on that. I should check this when writing the header. The other fuzzer gets the same substitution with a lambda that returns {30, 20}. A quick test could build the null host with a sizing lambda and assert that GetPictureSize and GetScreenSize return what was given. The fuzz corpora should then behave the same as before.